Text and table reports print whatever bytes their sources hand over. A whois answer or a process name can carry ESC sequences, BEL, NUL, DEL or a lone C1 byte, and when a plain-text report goes to a terminal those bytes act on the terminal instead of showing up as text. Plain-text output should show such bytes visibly and harmlessly. Line breaks, tabs and valid UTF-8 should come through unchanged. Report building must also stay fast on very large whois answers.

Right now PlainField normalises line ends and turns tabs, CR and LF into spaces, but every other control byte passes through. PlainLines only normalises line ends, so a whois text reaches the output byte for byte. The fix is to pass both through the shared EscapeControlBytes helper, which writes control bytes as "\DDD". In PlainField, tabs and breaks are already spaces at that point, so everything left gets escaped. PlainLines keeps "\n" and "\t", so the text keeps its shape. A lone CR left after UnixLineEnds gets escaped rather than moving the cursor. Valid UTF-8 whose bytes fall in 0x80–0x9F has to stay intact, while a stray 0x9B does not. That decision belongs to the helper, not here.

The CSV writer and the command-line error messages need the same treatment, because they also echo input. Usage reasons, prepare and verb errors, and the output path all get escaped. HTML and JSON keep their own escaping rules.

ReplaceAll also needs attention. It replaces in place, so each hit shifts the rest of the string, which is quadratic on a huge answer. It is probably what UnixLineEnds relies on, which puts it on the path of every whois text. I'll build a new string in one pass, taking the input by const reference, and HtmlTable then passes its table without std::move.

A test should build a document holding one hostile string, with ESC, BEL, a lone CSI, U+009B, NUL and DEL followed by valid multibyte UTF-8. It should appear both as a table cell and inside a whois text with a tab, a CRLF and a lone CR. The test should check the exact escaped output in both txt and csv. It should also scan every output byte and accept only tab, CRLF/LF line breaks, and bytes from 0x20 up other than 0x7F.